The wait window reads the time with its own static helper built on a steady clock, while the updater already has a steady millisecond tick counter of its own. Two copies of the same clock logic can drift apart. The wait window should use the shared counter, which belongs in the platform layer rather than under update, so that shell and update code read time the same way.

Today WaitWindow has a public static tickNow() that casts steady_clock::now() to milliseconds and truncates it to std::uint32_t. It calls this in searchStarted, in armDeadline, and in the deadline timer's timeout lambda that feeds checkDeadline. The update code already has SteadyTickCounter, which probably does the same job. A shell window should not have to reach into update headers for it, so I am moving the header to platform/steady_tick_counter.h. Then I can drop tickNow() and the <chrono> include, and give WaitWindow a SteadyTickCounter m_ticks member whose tickCount() takes over all three call sites.

The two includers under update change their include path to the new location. Anything else that includes the old path, and any build listing of the file, still needs a look. Removing a public static may break callers, probably tests, so I need to search for them. checkDeadline keeps taking an explicit tick, so tests can still pass their own value. A test should confirm that armDeadline still starts the deadline timer when deadlineLeft returns a value and stops it when it returns none. I also need to check that tickCount() returns the same uint32 millisecond, wrapping tick that WaitWindowState expects.